A column's drop-down filter box is slow on big lists. To offer the distinct values of a field, the dataset asks the engine for DISTINCT over every row that passes the other filters. On a large table or query, the server must scan the whole result before it can answer, and the UI waits for it on the dataset's own connection. The box should instead be filled from a bounded number of leading rows in the list's order. The caller should learn whether more rows might exist. The same read should also be able to run off the main thread, on a connection of its own, so the box does not freeze the interface.

Today distinctValues(field, limit) copies the row filter, drops the field's own filter, adds "not null" for it, and calls internalDistinctValues. For Table and Query, that builds a SELECT DISTINCT over the whole filtered set, orders it with listingOrder, limits it to `limit`, and runs it on the dataset's connection right away. The limit applies only after DISTINCT. The engine still has to visit every matching row to find the distinct set, so the cost grows with the size of the list, not with what the box shows.

My plan is to put a LIMIT under the DISTINCT. A CTE takes the first `rows` rows in the dataset's order: orderBy for Table, m_resultOrder for Query. DISTINCT and the value limit then apply on top of that CTE. A second column, COUNT(*) of the CTE, tells me how many rows were looked at. If that count reaches `rows`, more may follow, and I report it through an optional `more` out-parameter. I will default `rows` to 2000 with a class constant, so existing callers that pass only (field, limit) keep compiling.

Running the query off-thread is the other half. A QSqlDatabase cannot be used across threads, so the subclasses should return the statement text and its bindings (ValuesStatement) rather than executing it. A shared helper, readDistinctValues, runs the statement and decodes the rows. A separate distinctValuesRead packages the statement with a connection config, user and password, so a worker can open its own connection and call ValuesRead::run. The logic that works out "the same database" currently sits inside Query::startOnReader, including the SQLite PRAGMA database_list handling; I move it to the connection as sameDatabase() so both paths share it. The filter setup is shared too, through a private distinctField helper that returns null when the dataset is closed.

Datasets that hold their rows in memory can answer directly. They return no statement, and I keep internalDistinctValues as a non-pure fallback for them. distinctValuesRead returns nullopt for these datasets, for a closed dataset, for a limit of zero or less, and for a table detail without link values. I clamp `rows` to at least 1. Tests should check three things. First, values come only from the first `rows` rows in the dataset's sort order. Second, `more` is true exactly when `rows` rows were read. Third, an in-memory dataset still answers through the fallback while distinctValuesRead gives nothing.